On Wayland, the idle watcher only listens to the compositor's idle notification. When that notification fires, the saver starts even if a program on the session bus, such as a power manager or a media player working through one, is holding an idle inhibitor. Watching a video can therefore end with the saver starting. The Wayland path should respect those session-bus inhibitors the way users expect. While one is held, no idle should be reported. Once it is released, the person should get the full idle time again before the saver starts.

Today `WaylandIdle` is thin. It subscribes to ext-idle-notify-v1, or to KDE's org_kde_kwin_idle when that is all that is offered. The idled callback sets `idled_`, the resumed callback clears it, and `dispatch` turns a set `idled_` into `Event::kIdle`. `prepare` never sets a deadline, so the source only wakes for Wayland traffic. The compositor honours Wayland-level inhibitors itself, but it knows nothing about inhibitors held on the session bus, so those are ignored completely.

The obvious fix is to ask the session-bus query, `session_inhibits_idle()` from idle/session_inhibitors.h, at the moment the compositor reports idle, and swallow the event if something is held. That alone is not enough. The compositor sends idled once per idle period and sends nothing more until the person is active again. If I just drop the event, the saver never comes, even long after the video has stopped. So the source has to keep its own clock once it suppresses an idle report. I'll add a `held_` state that re-asks every two seconds through `next_check_`. When the inhibitor is gone, I set `start_at_` to now plus the threshold, so the idle time counts afresh. When `start_at_` passes, I ask once more and either report idle or go back to holding. Counting afresh is deliberate. Someone who has just finished a film has been idle by the compositor's measure for the whole film, and firing the saver the instant the inhibitor drops would feel wrong.

That needs the threshold inside the object. The constructor will take `seconds` alongside the display, and `open_wayland_idle` will pass it through; it already has `seconds` for `start`. `prepare` has to start using its deadline argument. While held it offers `next_check_`. When `start_at_` is set it offers that instead if it is earlier or nothing else is set. Without this, the two-second checks and the fresh count would only run when some unrelated Wayland event happened to wake the poll.

Both resumed callbacks now have to do more than clear `idled_`. If the person comes back while we are holding, or while the fresh count is running, that idle period is over. A later idled from the compositor must start things cleanly. So `resumed()` clears `idled_`, `held_` and `start_at_` together. I'll also print a line to stderr naming who holds the inhibitor. It only prints on the transition into being held, tracked by `said_held_`, so the two-second polling doesn't flood the log. `said_held_` resets whenever a check finds nothing held, so the next hold is reported again. The comment at the head of the file should state the new behaviour and the two-second interval.

Edge cases I'll keep in mind:
- The inhibitor can reappear exactly when the fresh count ends; the final check handles that by holding again.
- Idled and then resumed can both arrive within one dispatch; resumed wins, because it clears `idled_` as well.
- `next_check_` only matters while `held_` is true, so its default value is harmless.

A test should pin down four things:
- With a session-bus inhibitor held, no idle is reported after the compositor's timeout.
- After the inhibitor is released, idle arrives about one threshold later, not at once.
- Activity during the hold cancels everything.
- The "held" message appears once per stretch of holding.

While touching the tests, I'll also make the X11 case that sets the server's saver timeout restore `xset s default` from a destructor. Then a failing assertion can't leave the shared server with a one-second saver for the cases that follow.